When a package stored inside a display package (its system or user images) is damaged, the error names only the package's name path. It also counts offsets from the start of the embedded image. It should instead name the outer file on disk and give offsets within that file, so the damage can be found.

Today TKvPkgDisplay::ReadContent passes KvReadContained a source string built from GetNamePath() plus "(System images)" or "(User images)". KvReadContained hands the embedded bytes to ParseBytes with that label. Any EKvPkgFileError raised inside therefore names a package path rather than the file that was opened. Its offset is relative to the contained image, not to the file. The language package has the same pattern with "strings".

Fixing this per call site would mean repeating offset arithmetic everywhere. I'd rather have KvReadContained take only a short description such as "System images". It then builds the source from the reader's own Source(), records the position just past the 4-byte length, and catches and rethrows the parse error with the outer name and a shifted offset. A negative offset stays -1. Here I only change the two descriptions. The test corrupts the four bytes after the inner "KVPK" tag before fixing the outer checksum. It expects the message to start with the path followed by "(System strings)" and the offset to equal the position in the whole file.